The half-axis description used when drawing the plane's tick marks and number labels names its fields in camelCase (stepX, stepY, labelX, labelY). Those are the only multi-word names in that struct, and they probably clash with the snake_case the project uses for such fields. Rename them to match, so the drawing code reads consistently. Nothing drawn on screen should change.

HalfAxis holds a step vector, a vertical flag, a label offset and a sign. drawHalfAxis reads the step to place each tick at HALF plus k times the step, for k from 1 up to REACH. It reads the label offset, together with LEFT and TOP, to place each number. Only stepX, stepY, labelX and labelY are camelCase. vertical and sign are single words and stay as they are. I am renaming the four to step_x, step_y, label_x and label_y. This is a pure rename: the arithmetic and the drawText arguments stay the same.

The struct lives in an anonymous namespace, so it cannot be reached from outside this file. Still, I need to check every use within the file. The HALF_AXES table is probably filled by position, which makes it immune to the rename. If it uses designated initializers, those names must change too. The comment above the struct speaks of labelAt and step in general terms, so it can stay. No new test is needed. The file must build, and the drawn axes should look exactly as they did before.